The random expression texts only contain a literal beyond the double range by accident, when an `E` happens to be followed by `+` and a large integer. The risky-literal compile test relies on this to exercise such literals. I want a way to ask the generator for texts that deliberately include out-of-range literals now and then. Texts for every other caller must stay exactly as they are, seed for seed.

Today `RandomExpressionText::Literal` makes scientific literals only as a digit 1–9, `E`, a sign and an exponent below 12, so none of them leaves the double range. The only route to something like E+360 is the comment's hope: an integer from `Next(400)` lands next to an `E+` and reads as a big exponent. That depends on how terms happen to sit next to each other, and it says nothing about how often it happens. So the random part of the test that checks risky literals raise exactly where the literal search meets them probably covers very little.

I'll add a constructor flag, defaulting to false. When it is set, a scientific literal sometimes (about 1 in 16) takes an exponent from 300 to 399 instead of below 12. With a `+` sign, at least some of these lie beyond the range. The `Next(16)` draw sits behind the flag in a short-circuit, so the default generator consumes the same random sequence as before. Existing seeded texts elsewhere therefore don't shift. I'm not adding a separate literal kind to the switch, because that would change the draws for everyone. The test should build its seeds 7001–7199 with the flag on, and I'll drop the stale comment on case 0.